When a service hangs, accepting connections but never answering, each call with reply from the client waits the full reply time-out, one call after another. A caller such as a window freezes again and again. After one wait has run out, calls should fail at once for a while. Sends should still go. Now and then the client should briefly ask again, and an answer should end the silence.

ReplyWatch today has one fixed pause, m_timeout, set at construction with a floor of 1ms. begin() arms the deadline with it, and progress() pushes the deadline on by the same amount. The client wants to check a service it thinks is silent with a probe that waits less than the normal reply time-out, so one wait needs its own pause. I give begin() an optional timeout, clamp it to the range from 1ms up to m_timeout, and keep it in m_waitTimeout so that progress() extends this wait by its own pause and not by the watch's. A request longer than m_timeout falls back to m_timeout.

There is a catch. begin() now only wakes the thread when it is idle, because a thread already sleeping until an earlier deadline will find the new one when it wakes. A shorter wait could be over before that wake, so begin() must notify whenever m_waitTimeout is below m_timeout. The call path then records when a wait ran out, uses end()'s result for that, and passes the probe wait on. A test should show that a hung service sees only the first call, the send, and the probe after the silence, and that a live service clears the silence.